Loading an OpenDocument spreadsheet (.ods) through the workbook loader fails or gives no usable result. The orcus ODS reader expects the import factory to provide a styles target, but our factory offers none. Users should be able to open .ods files the same way they open xlsx and CSV files. Loading those other formats should keep doing the least work possible and should not start processing styles.

Today the Factory that bridges liborcus into our Workbook supplies shared strings, a reference resolver and sheets, but it never overrides get_styles. The base interface therefore hands back nullptr. For the xlsx and CSV paths that is what we want, because liborcus skips style parsing where it can, and we keep no formatting anyway. The orcus_ods reader, though, probably assumes a styles target exists, so the ods branch of LoadWorkbookFile breaks. I plan to add a styles sink that accepts every callback and keeps nothing. It will live in its own platform header, ignored_styles.h, so it stays out of this file's class list. The Factory owns one instance. A simpler fix would be to return it unconditionally, but that would push xlsx loads into style parsing they currently avoid. So I gate it behind take_styles_, which defaults to false, and only the Ods branch calls TakeStyles, before it constructs the reader.

The IgnoredStyles header still needs writing, and it has to satisfy every pure virtual in import_styles for the liborcus version we build against. That includes any nested font, fill, border or xf interfaces it must return. Those probably also need to be non-null no-op objects. For tests, I want an ods file with a couple of sheets, values and some styling, to show it loads with correct cell contents. I also want a check that an xlsx file still loads unchanged.